The tests for value formatting and calendar conversion leave some boundaries unchecked. Number text that is exactly one character too long is not covered; the only overflow cases run well past the limit. Nothing checks what formatting does with a zero capacity or a null buffer. The date conversions are only spot-checked, with almost no dates before year 1 and none on a leap day in a negative year. I want tests that pin these edges down, including a sweep of every day around year 0, so a later off-by-one or sign error fails loudly.

Right now the format table covers overflow with cases like "f0" at 1e300 and "f3" at 1e76, each expecting "--" because the text would not fit the 79-character number text. 1e76 with three decimals is 77 digits plus a point and three decimals, which is 81 characters, two over the limit. A comparison that is off by one, such as checking against capacity instead of capacity minus one, would still pass. I am adding "f3" at 2e75: 76 digits, a point and three decimals, exactly 80 characters, one more than the text holds. That case sits right on the limit.

SmallBufferKeepsAPrefix checks a short buffer but not a zero-length one or a null pointer. I am adding a test that fills a two-element buffer with 'x', then calls formatValue with capacity 0 for both a number format and "date", and expects the first element to stay 'x'. It also calls formatValue with a null buffer and capacity 10, which only needs to return without crashing. If formatValue does not already guard these cases, this test shows it, and the fix goes in formatValue, not in the test.

For day numbers, CIVIL_CASES reaches 0-12-31 but gives no earlier point inside year 0 or before it. I am adding 0-03-01 at -719468, -400-03-01 at -865565, and -400-02-29 at -865566. March 1 is where an era-based algorithm starts its year, and -400 is a leap year divisible by 400, so these cases test the floor division and era arithmetic for negative years. The existing round-trip test already formats the expected text with "%04d-%02d-%02d", which prints -400 as "-400", so the new rows fit that test unchanged.

Spot checks can still miss a bad month-length table or a wrong leap rule in one year. So I am also adding a sweep over every day from -865565 (-400-03-01) to -573372 (0400-02-29), which is two full 400-year cycles, one on each side of year 0. For each day number I format it with civilFromDays, parse it back with swscanf using "%d-%d-%d", and require daysFromCivil to return the same number. That parse works with the leading minus because the first %d takes "-400" and the literal dash then matches the separator.

On its own, the round trip would not catch a skipped or repeated date. I also require each date to follow the one before it. Either the day goes up by one in the same month, or the month goes up by one and the day is 1, or the year goes up by one with January 1 following a December. The previous date starts at -400-02-29, so the first step is a month rollover. At the end I check that the sweep stops on 0400-02-29. Because the day number rises by exactly one each time and the round trip holds, every date in the range appears once and in order. I use ASSERT with the day number or text attached, so a failure stops the loop at the first bad day and does not print hundreds of thousands of messages.

The only supporting change in this file is including <cwchar> for swscanf. Separately, the report tests get a check that readLocalDate matches the local wall clock, retrying when the day rolls over between readings. That change is unrelated to the conversion code here.